In WriteLinkFiles, the INI-file and LNK-file branches each keep the result of their write in a local with the same generic name. When reading or changing the failure handling, it is easy to mix up which write's result decides whether the run counts as complete. The two results should have names that say which file they belong to. Behaviour must not change.

Today each of the wantIni and wantLnk blocks declares its own WriteOutcome named outcome, starts it at WriteOutcome::Failed, and passes its address to WriteIniFile or WriteLnkFile. When the returned path is empty, the block logs the error and keeps complete true only if its outcome is WriteOutcome::NameRefused. The two variables live in separate scopes, so nothing is wrong at run time. But the identical names make the two nearly matching blocks hard to tell apart, and a careless edit could test the wrong one. I plan to rename them iniWrite and lnkWrite, after the file each write produces.

I am keeping the two blocks as they are rather than merging them into a helper. The only goal is clearer names, and a refactor would risk changing the logging text or the order of the dbDict->Set calls. Each rename has to cover the declaration, the pointer argument and the NameRefused comparison, with nothing left behind. No other code should depend on these locals. The existing tests for partial failure, where one write is refused by name and the other fails outright, should still pass without changes, since the result of complete must be the same as before.